The console's live view changes layout only when a companion asks it to. On the console itself the operator cannot list the server's layouts, pick one, go to the recorder or playback pages, or put a single camera on screen alone. Nothing tells the interface which layout is showing. After a restart the console always opens the server's first layout, not the one last used on that machine. The console needs its own navigation, and it should behave exactly as companion requests do. It should also restore the last applied layout while the server still offers it.

Today App keeps the published layouts in m_layouts, a list of client_Layout, and hands them to the RPC service. onSetLayoutRequested logs the name, sets m_layoutApplied and loads the JSON into m_layoutModel. onJumpPageRequested serves the companions' page changes. When the live page opens, showFirstLayoutIfWanted loads m_layouts.first() unless something was already applied. QML sees none of this: it has no names to list, no way to ask for a layout or page, and no idea which layout is current.

I want the console's own actions to go through the same paths as companion requests. applyLayout will look up the name in m_layouts and call onSetLayoutRequested. jumpToPage will map "recorder" and "playback" onto onJumpPageRequested. That keeps logging, m_layoutApplied and the page signal identical whoever asks. I expose only a QStringList of names, so client_Layout never has to reach QML, and layoutsListChanged fires whenever publishLayouts replaces the list. currentLayout is set through setCurrentLayout, which emits only on a real change. showStreamAlone builds a one-cell layout from the stream and clears currentLayout, since no named layout is showing. It still sets m_layoutApplied so the first layout cannot overwrite the operator's choice.

For the restart, a LastLayoutMemory member remembers every name applied through onSetLayoutRequested, and showFirstLayoutIfWanted asks it to choose among the current names. I expect it to fall back to the first layout when the remembered one is gone, and the log line says which case happened. The name must be remembered before the "Applying layout" line is written, because whoever reads that line may stop the console at once.

Edge cases include an unknown layout name or page, which only warns. A stream id that yields no JSON warns and leaves the view as it is. Tests should pin restoring the remembered layout, the fallback when it has disappeared, and currentLayout being empty after showing a stream alone. The sidebar now takes the window's left edge, so the integration test's click points have to shift right by its width and its cell rectangles have to fit the space beside it.